The job list's add commands (adding files, adding a whole folder, drag-and-drop, command-line paths) are still empty stubs, so users cannot queue files. They should work, and after an add the user should get a notice of what was added and which files were skipped and why. The test double should record each notice's title as well as its text, so tests can check which box was shown.

At the moment the fake dialogs in the tests keep only the text of each information() call and ignore the title. The real job-list code I am writing reports skipped files through an information box titled with the shared "提示" notice. Other boxes may reuse the same wording, so the text alone does not tell a test which kind of box was shown. I will keep a separate informationTitles vector next to informations and push to both on every call. Changing the existing informations vector into pairs would break the tests that already compare it against plain string lists, so a parallel vector is the less disruptive choice.

Tests should then check that both vectors grow together. For an add that skips a file, they should pin down the title as well as the text. The window test now also expects the folder-choice titles for the two "添加整个目录" entries before "浏览...".